The audio headers name things in mixed styles. Mixer, Graph and the level helpers use PascalCase free functions and member functions, while other code uses camelCase. The audio namespace's function names should follow one camelCase convention. Callers then read consistently and new code has one style to follow.

This header declares two free functions in namespace audio. GainFromLevel maps hundredths of a decibel to a linear amplitude, with -10000 as exact silence. GainsFromPan returns a StereoGain that attenuates only the far channel. Their PascalCase names clash with the lowercase-first members the audio code is moving to, such as the Mixer methods add, remove, render and mixBlock, and Graph's run, setVolume and position. I rename them to gainFromLevel and gainsFromPan. Signatures, comments and the pan constants stay as they are, so behaviour cannot change.

Renaming rather than adding forwarding aliases keeps one spelling and lets the compiler find every stale caller. The definitions and all call sites, probably in the mixer's voice and stream paths, must be updated in the same step. Existing tests that call these functions need only the new names. They should still check that -10000 yields silence and that full pan silences the far channel.